The capture frame test on the offscreen platform is harder to read and debug than it should be. When a reported rectangle is wrong, the failure only says a check was false, without showing the actual and expected rectangles. Mouse drags are spelled out as three raw messages in some tests and through a ratio-only helper in others. The test also reaches into the UI control library for a control type it only reads text from. I want the same move, resize, limit and lock-mode behaviour pinned down, with failures that print the rectangles involved.

Today the test compares Win32 RECTs with a hand-written SameRect that checks the four edges and returns a bool. Wrapped in QVERIFY or QTRY_VERIFY, a mismatch reports only that the expression was false. The frame's size labels are read through a Find helper that hands back a CControlUI pointer, so the test includes the duilib controls header just to call GetText on it. QLabel is included too, and nothing here appears to use it.

I want rectangles compared as QRects so QCOMPARE and QTRY_COMPARE print both sides on failure. A RECT's right and bottom are exclusive and a QRect's bottomRight is inclusive, so the conversion builds the QRect from (left, top) and (right - 1, bottom - 1). Every expected value then becomes x, y, width, height: {40, 61, 686, 547} turns into QRect(40, 61, 646, 486), and {150, 161, 550, 430} into QRect(150, 161, 400, 269). I'll check each converted literal against the old edges, because an off-by-one here would make a correct frame look wrong. For the labels, the ObservedFrame subclass can return the text directly through a Label helper built on m_PaintManager. The test then no longer names the control type and can drop the controls header. Whether CaptureDlg.h still pulls in enough for FindControl and GetText to compile is something I still need to confirm.

The ratio-mode helper already sends press, move and release, and nothing in it is specific to ratio mode. I'll rename it Drag and use it everywhere the raw three-message sequence is written out. That includes the border-limit and lock-mode cases, which currently send WM_LBUTTONUP with a zero point. With the helper the release carries the move's point instead, which is what a real mouse would deliver. I'll make sure the frame doesn't treat that release position differently.

The border-limit and lock-mode tests both start by placing the frame at (100, 100, 400, 300), so I'll fold them into one test that re-places the frame before switching to kModeLock and SetStyle(0). In the left-border drag past the right edge, I'll wait on the settled right edge of 499 first and then check that the width is positive and below 400. That keeps the wait on an exact value instead of an inequality that might catch a half-applied geometry. The bottom drag to 5000 still has to clamp to the screen's 600-pixel height. In lock mode, the corner drag must not resize and the caption drag must still move the frame to (110, 110, 400, 300).

The resize-and-move test also checks the window mask: points inside the border are cut out and a point on the border is kept. I'm dropping those mask assertions from this test so it covers only the reported rectangle and the labels. Whether the cut-out is pinned down anywhere else still needs a look, and if it isn't, it deserves its own test rather than riding along here.

What the tests must keep pinning down is unchanged. The reported capture rectangle sits below the 31-pixel caption, on the first placement and after a move. A hidden frame updates its labels and last rect at once on WM_SIZE. Frame drags and corner drags follow the mouse. Border drags stay on screen and never go negative. Lock mode only moves. Ratio mode clips at the screen edges while keeping 4:3, and ignores unusable sizes. The expected geometries stay the same and are only written as QRects.